When the rabbit list fills, the cages module opens its file at least once for every distinct cage code the rabbits name. A bigger herd with more cages therefore means more disk opens per fill. Each fill should open the cages file only a few times, no matter how many cages are asked for. A cage renamed by another program must still show up at the next fill.

Right now Alarm on a clone only counts the alarm and sets up the clone's Use and siblings the first time. Retreat drops the count and calls Release when the count reaches zero. Nothing ties a series of look-ups made by one alarmed caller together, so every FindValueOfKField goes through the cache check and, on a miss, searches the file again. The Use object is gaining a run mode: between BeginLookUpRun and EndLookUpRun, RunFindField opens the file at most three times. Alarm and Retreat are the natural bounds for a run, because a list's fill will keep the cages module alarmed for its whole length.

So every Alarm that finds or makes a clone with a Use starts a run. Per its comment, starting a run while one is open starts it again. Retreat ends the run unless this Retreat brings the count to zero. When the count hits zero, Release handles the clone instead. I am assuming Release drops or resets the Use, but I still need to check that. The test should count opens during a fill with many cages and expect a small fixed number. It should also check that a rename made between fills shows at the next fill.